The rook and king-safety terms in the side evaluation still walk square by square in the mailbox style. They test each rook's file, the centre files and the enemy's back ranks one at a time, and they check the three files around the king in a small loop. Everything else near them already works on bitboards. I want these terms written as set operations over whole bitboards. Every score must stay exactly the same. The result should be simpler, consistent with the surrounding code, and cheaper in a function that runs on every evaluated position.

At present the king block loops k from -1 to 1. Each pass counts shield pawns with mailbox lookups and also subtracts kOpenFileNearKing when kFileMask[file + k] has no enemy pawn file but does have an enemy rook file. The rook block calls ForEachSquare over the rooks. For each rook it tests OwnRow<Colour>(sq) >= 8 to count rooks behind the enemy lines, CentreFile(sq % 10) for files 3 to 5, and whether the rook's square bit lies inside enemy.pawnFiles and own.pawnFiles for the half-open and open bonuses. None of these tests needs the square itself. Each one is really a question of whether a piece lies in a set, so it can be answered for all rooks at once with masks and Count.

For the rooks I name the centre files once as kCentreFiles, which kWingAdvanced can reuse in place of its inline union. Each bonus then becomes a coefficient times Count(rooks & mask). The old OwnRow check counts mailbox rows 8 and 9. For White, with a1 on row 2, those are ranks 7 and 8, which is ~0 << 48. For Black, 11 - sq/10 >= 8 means rows 2 and 3, which is ranks 1 and 2, or ~0 >> 48. I put this in a per-colour constant, kEnemyLastRanks, so rooksBehindLines keeps its exact meaning. The later check that the enemy king also stands on those ranks stays as it is.

For the king I keep the shield-pawn lookups in the loop because they really do depend on squares. The open-file test moves out of the loop. A table kFilesAround[f] holds file f and its two neighbours, built for f from 1 to 8 so that f - 1 and f + 1 stay within kFileMask. Files around the king that hold an enemy rook file and no enemy pawn file form a set of whole files. Intersecting that set with kRank1 leaves one bit per file, so Count gives the number of such files. That matches the old per-file subtraction. The other choice was a loop over three precomputed single-file masks, but that keeps the branching I want to remove.

There are edge cases. For a king on the a- or h-file the old code already read kFileMask[0] or kFileMask[9]. The table reads the same entries, so the result is unchanged as long as those masks are empty, which I think they are but should confirm. The kRank1 trick has a condition: enemyRookFiles and enemy.pawnFiles must be filled across whole files, probably by Files(). The old rook test relied on that for pawnFiles, but enemyRookFiles was only ever ANDed with whole-file masks. If it holds raw rook squares, masking with kRank1 would miss rooks that are not on the first rank. I need to check how the caller builds it before I depend on this. CentreFile has no users after this and can go.

Nothing outside this function should have to change, because the inputs and the weights stay the same. I do still need to confirm that Count is a popcount over Bitboard and that kFileMask is constexpr, so the lambda that builds kFilesAround compiles as a constant.

A test should fix the evaluation to its old values. The positions to cover are: kings on the edge files and on the centre files, with and without enemy rooks on open and half-open files near them; rooks on the c, d and e files; doubled rooks on the seventh, and for Black the second rank, while the enemy king is on its back two ranks; and mirrored positions, to check that both colours agree.